The channel list only offers the channels the provider supplies. Users should be able to add their own channel, either a photo feed address or a folder of photos, and remove one they added. Today there is no way to bring in their own sources.

BindControls currently wires the channels page so that cbProviders triggers cbProvidersChange and sbRefresh triggers sbRefreshClick, each wrapped in Guarded. The page now carries an Add tool button with a menu holding two actions, "Add Address..." and "Add Folder...", and a Remove button that starts hidden. Nothing connects them yet, so I connect each one here in the same Guarded lambda style. An exception in a handler then goes through the same path as the other controls. For the menu entries I connect to the QAction's triggered signal rather than sbAdd's clicked. sbAdd uses InstantPopup, so its job is only to open the menu.

The handlers ask SourceDialog for an address or a folder. A cancelled dialog does nothing. A chosen one goes to session_->AddOwnChannel. Remove acts only when the combo box has a current item. The visibility of sbRemove must follow the selection, so ShowRemoveButton runs on every selection change and again after the list is rebuilt. It shows Remove only when the current data is at or above kOwnChannelBase. A test should check that Remove is hidden for provider channels and for an empty list, and shown for an own channel.